The test helper that stands up a plain listening peer for the socket tests only ever binds to the IPv4 loopback address. The socket under test is gaining IPv6 support and name resolution that can return IPv6 addresses, so the tests need a peer they can reach over ::1 as well. The helper should let a test choose the address family, default to IPv4, and still report the port the system picked.

Today TPosixListener always opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back from getsockname into a sockaddr_in. That is enough for IPv4 only. Now that the socket under test connects to IPv6 literals and to resolved addresses, I want tests that connect over ::1, and a separate helper would duplicate almost everything. So I give the existing constructor an address-family parameter that defaults to AF_INET. Existing callers keep compiling and behaving as before. I make it explicit so a bare int never converts into a listener by accident.

Both branches write into one sockaddr_storage: sockaddr_in6 with in6addr_loopback for AF_INET6, and the familiar sockaddr_in otherwise. The length passed to bind has to match the family, so it starts at the sockaddr_in size and the AF_INET6 branch sets the sockaddr_in6 size. getsockname reuses that same length, so the old separate sizeof sa declaration goes away. The port then has to come from sin6_port or sin_port depending on the family, since the structures differ. This mirrors the family-aware loopback setup done for the vsftpd harness's free-port probe. Tests should check that an IPv6 listener reports a nonzero port and accepts a connection from the socket under test at ::1, and that the default still works on 127.0.0.1. Hosts without IPv6 would make bind fail silently here, and that probably deserves a skip in the tests.